Each time the file-renaming form opens, it forgets what I picked in the previous session. The profile choice goes back to its default, and so do the file list's sort order and its type filter. I have to set them again every time. The form should start with the profile, order and filter I last used, so that regular work can carry on where it left off.

Today createNavigation hands the drive and folder to m_lstMap and then calls m_lstFiles->setPath, so the file list always starts with its default order and filter. The profile combo also starts at its default index. Nothing records these choices between runs. I'll use a small FormMemory value holding the profile, ListOrder and TypeFilter, with load and save, and apply it in createNavigation. The ordering matters here. I set the combo index and call setArrangement before setPath so the folder is read once, not once with defaults and again with the remembered arrangement. For that to work, setArrangement must skip refresh while the path is still empty, because an empty path would read the working folder. I'll guard it in FileListBox.

I want to save whenever either choice changes. The profile combo already emits Change, but an order or filter change made from the list's context menu goes through setArrangement with no signal. So FileListBox gains an Arranged signal, and both signals connect to a const remember slot that saves all three values. One edge case: setArrangement in createNavigation also emits Arranged, but connectHandlers probably runs afterwards, so that first emission likely doesn't trigger a redundant save. That ordering is worth checking. The test should change the profile and the order, build a second Form2 on the same storage, and check that the combo index, the order (Size, descending) and the filter patterns carry over.